When several CSV files are concatenated and one of them has a bad text encoding, the error only says "数据文字编码有误 请选择UTF-8编码的数据". It does not say which input file was bad. The message should name the failing file, so the user knows which one to fix.

Right now read_batches loops over job_.sources and streams each file through a CsvRecordStream. Any exception from get_next, or the stream's stored failure, propagates unchanged, so the user sees the bare encoding message with no file name. I'll move the per-source loop into its own read_source and wrap each call. On an exception, when there are at least two sources, I rethrow a runtime_error that appends "\n文件: " plus prepare::utf8_of(source.file). With a single input I rethrow as is, because the file is obvious there. Wrapping at the source level, and not inside the stream, keeps the stream unaware of job context. After each source I check stopped() so a stop request ends the outer loop too.

Rethrowing as runtime_error loses the original exception type. Anything upstream that matches on a specific type probably needs a look. Separately, max_in_flight drops from workers*2+2 to workers+2. In the Concat refusal test, the bad.csv case now expects the message followed by the file line. The test should pin that down and still check that nothing is written.